The feed benchmark prints two rates, one for reading changes directly through the bucket port and one for reading them through the core's public port. Each row stands alone with its reference given as "none", so the cost of going through the core is hard to read off. The proxied row should show the direct rate beside it as its reference.

Right now rateRow builds a TableRow in changes/s from a summary of the samples, hard-codes referenceLabel to "none" and sets Goal::None. addFeedRows gathers two sample vectors per run, ours from the bucket port and core from the core API under the "/tarvolt" prefix. It adds one row for each and never relates them. The table already has a reference field and a reference label, so the simplest route is to let rateRow take reference samples and a label. It summarizes the reference only when there is one. I would rather not compute a ratio myself, since the table presumably already knows how to present ours against reference.

The direct row passes no reference and labels it "-". The proxied row passes the direct samples labelled "direct". Goal stays None, so nothing gets counted. That matches the header comment on addFeedRows, which needs updating to say the second row sits beside the first. Summarizing an empty vector is the edge case to avoid, which the empty check handles. A test should pin down that the proxied row carries the direct summary and label, and that the direct row has no reference.